When heat 1 of round 1 of a series race is deleted and then driven again, saving the repeat opens a brand-new race record. That race then shows up twice, and its lap times end up split across two records. The repeated first heat should stay in the record of the same race. Only the next real series race should get a new record.

Today RenndatenSpeichern creates a new Rennen row whenever it saves heat 1 of round 1 (durchgang <= 1) outside qualifying, and it stores the new id in g_rennId. It has no way to tell a fresh race from a repeat of that first heat. DatenSatzLaufLöschen does delete the heat's FahrerLaufErgTab and ZeitTab rows under the current g_rennId. The next save of heat 1 then calls rennenAnlegen again, so a second record appears. I plan to remember at deletion time that heat 1 of round 1 was removed, and only after the transaction succeeds. RenndatenSpeichern then reuses g_rennId instead of creating a record, as long as that id is positive. The mark is cleared after any save of heat 1 of round 1 outside qualifying, so the following race opens a new record as before. AktuelleRennIdSetzen also resets the mark, because switching races explicitly must not carry a stale repeat over. I keep this as module state next to g_rennId rather than trying to infer the repeat from the database, for example by checking whether the record has rows. Other saving paths may fill in the record too, so that check would be fragile.

The test runs a delete-and-repeat and then checks several things. Only the records -1 and 1 exist. All 5 ZeitTab rows belong to rennenid 1 and carry the repeat's lap time of 7. Taking over the next heat-1 result moves AktuelleRennId to 2.